GrayGaussIIR smooths a stack as if its voxels were cubes. When slices lie farther apart than pixels, the blur along z covers too much physical depth and smears structures across slices. Sigma should stay in x/y pixels, with the spread along z, counted in slices, scaled by the stack's voxel size. Stacks without a usable voxel size should keep today's behaviour.

As I understand the current path, GrayGaussIIR hands one sigma to the volume smoother, which applies it in voxel units along every non-unit axis. For an anisotropic stack, for example one whose slices are four times as far apart as its pixels, the z blur therefore spans four times the intended physical distance. I want sigma to keep its meaning in x/y pixels, so existing callers on isotropic data see no change. Only the z sigma is derived, as sigma times the x spacing over the z spacing. Measuring sigma in physical units on all axes would change what every caller's number means, so I avoid that. I plan to keep the old GaussianSmoothVolume signature and add an overload that takes its own sigma_z, with 0 leaving that axis unsmoothed.

The ratio can be non-finite or non-positive when the file records no usable resolution. In that case I fall back to cubic voxels rather than blurring by NaN. My test places an impulse in a 41×1×41 stack, sets the z resolution to 1/ratio for ratios 1, 2 and 4, and checks the second moments. The x spread should be sigma, and the z spread should be sigma/ratio, each within 0.1. The ratio 1 case pins down that isotropic behaviour is unchanged. A 20-voxel margin is five sigma, so truncation at the edges should not bias the moments.